When a caller opens a file dialog without giving a title, the open and save dialogs show the toolkit's default English caption. The rest of the program speaks Swedish, so these dialogs should get a Swedish title, "Öppna" or "Spara som". A title the caller supplies should still be used.

QtDialogs::openFileName passes r.title straight to QFileDialog::getOpenFileName. saveFileName builds a QFileDialog with r.title in the same way. An empty title leaves Qt free to put up its own English caption. The PDF path for printing without a printer probably asks for a file through this code, maybe with no title, so that case is likely to show up now. I want the fallback to live here in the dialog layer rather than in every caller. That way any request with no title of its own gets "Öppna" for opening and "Spara som" for saving.

A non-empty title passes through as before. The rest of saveFileName stays as it is, including AcceptSave and DontConfirmOverwrite, and so does how the start path is built in openFileName. Tests use a fake dialogs object, so a test of this would need the real Qt dialog. At most it should check that the window title is the Swedish default when none is given and the caller's title otherwise.